Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, and a few short functions sit on one line where the style wants them expanded. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, and any formatting check fails on code nobody edited. The goal is for every file to already match the formatter's output, with no change in behaviour, so that later changes produce clean, focused diffs.

Right now the shader test file has several statements longer than the configured width. In `engine()`, the `new ShaderEngine(HV_SOURCE_DIR, ShaderEngine::sourceFiles(), ShaderEngine::programTable())` construction is one long line. So are the `glFramebufferTexture2D` calls in `Targets` and in `ShadowCube::bindFace`, and the `face` matrix in `castShadow`. The `kWorld` initializer is wrapped at the argument list instead of after the `=`. The six-corner `std::vector<glm::vec3>` literal for the shadow-casting square is split by hand into two rows of three. The same drift shows up elsewhere. The `VertexAttributes` constructor is split even though it fits on one line. `setTexture` is a one-line body that the style expands. The `linkProgram` overload with a geometry shader overflows in its header. Several test files have long string literals and range-for headers past the limit.

The cause is that this code was written or edited without the formatter being applied, or under different settings. I do not want to fix that by hand, line by line. Running clang-format across the tree with the project's configuration gives exactly the layout the tool will keep reproducing. Hand edits would drift again the next time someone formats a file. I could raise the column limit or fence these regions with format-off comments, but that only hides the mismatch and leaves the style rule meaning nothing. Accepting the tool's output is the only choice that stays stable.

Since this is whitespace and line breaking only, I need to make sure nothing the formatter touches changes meaning. The risky spots are the shader sources written as string literals. In the vertex-attribute draw test, the pass-through vertex shader gets split into two adjacent literals, with the break just before the closing brace. Adjacent literal concatenation has to give byte-identical GLSL, so I'll confirm no character is dropped or duplicated at the split. The shadow square's vertex list is reflowed into a single braced row. The six corners must stay in the same order, or the two triangles would change winding. The cube's eight corners in the indexed-draw test are regrouped across three rows, and their order must also be kept, because the index buffer refers to positions. Everything else is line breaking, which cannot change evaluation.

Beyond this test file, the same pass covers the shader engine header, the vertex attributes implementation, the vertex attributes tests and the shader engine tests, all in one sweep so the tree is uniform. I also need to check that any other file the formatter would touch is included. Otherwise the next contributor inherits the same noise.

There is no new behaviour to test. What matters is that the full existing suite still passes unchanged, especially the shader compile and link tests and the draw tests that depend on the reflowed vertex data and shader strings. That proves the reformatting is inert. Running the formatter a second time should produce no further changes. A dry-run format check would pin that down so the style cannot drift again.